The view-plane definitions are scattered. The list of view kinds and the pane count live in the view transform header. Each kind's default angles and title sit privately in the transform source. The two default slot layouts and the layout-validity check sit in the pane layout header. Code such as the property sheet, which only needs these facts, has to pull in view and app frame headers to get them. The transform module's exported helpers also use camelCase while their neighbours (BuildViewMatrix, RotateView, PanView) use PascalCase. I want these definitions shared from one place and the exported names made consistent, with unchanged behaviour.

Today the transform source keeps a private kKinds table that pairs each kind's title with its default angles: XY {180,180,180}, XZ {90,180,180}, YZ {270,0,90}, XYZ {120,180,226}. viewDefaultAngles and viewKindTitle read from it after clampKind folds any out-of-range kind to 0. The header declares the ViewKind enum and kPaneCount itself. The pane layout header holds kDefaultMatrix1, kDefaultMatrix2 and isValidMatrix. So anything that wants the default angles or the default layouts has to include the view or layout headers. The property sheet goes further and reaches into the app frame to get at settings.

I want the kind enum, the pane count and the default angles in one definitions header that the view code includes. The default matrices and the matrix check probably belong there too. The transform source then keeps only the titles, as a plain kKindTitles array, and copies angles out of the shared kDefaultAngles. I could keep the combined title-plus-angles struct and just export it. But the angles are configuration data that settings and dialogs reset to, while the titles are a display concern of the view, so splitting them is cleaner. clampKind stays in front of both lookups, so a bad kind from a settings file still gives XY rather than reading out of bounds.

At the same time I rename the exported helpers to match the rest of the interface: ViewDefaultAngles, ViewKindTitle, InitPane, NormaliseAngle, SlotOfKind and IsValidMatrix. NormaliseAngle keeps its guard that returns 0 for NaN or magnitudes of 1e9 and beyond, and RotateView calls it only for the axes that actually change. Renaming means every caller moves with it. That covers the makeState helper and the angle test, the Layout fixture and its tests, and the property sheet's showMatrix and resetViews. The sheet's includes should drop the frame header. ApplyPropertyValues then takes the settings pointer directly and returns early on null instead of looking up the frame state. Whatever calls ApplyPropertyValues elsewhere still needs a look.

The main risk is silently changing a default angle or the kind order while moving the tables. The default angles must carry over exactly, and the titles must stay in enum order, XY, XZ, YZ, XYZ.

The existing tests already pin much of this. The layout test expects pane 3's title "XYZ" and an angleX of 135 after a 15-degree turn from the default 120. AnglesAreNormalised expects 350 after rotating XYZ by -130 on X, and checks the NaN and 1e30 cases. MatrixValidity should keep accepting both default matrices and rejecting duplicates and out-of-range kinds. It would also be worth a direct check that ViewDefaultAngles returns the four expected triples, and that an out-of-range kind falls back to XY's angles and title.